The vsync probe's decision on whether a present actually waited for the vertical blank lives inline in the presenter and cannot be tested on its own. It is also too easy to satisfy. A present that follows a very long gap, such as the first one, can count as on the refresh grid. A refresh rate of zero gives nonsense. I want that judgement to be a small, testable rule whose edge cases are pinned, so that deadline pacing takes over reliably when vsync is not real.

Right now presentProbing times SDL_RenderPresent and computes two things. The first is the time spent inside the swap. The second is the number of periods since gpu.lastEnd. A present counts as waited when at least 0.3 of a period was spent inside, and the period count is above 0.85 and within 0.15 of a whole number. There is no upper bound on that count. For the first present, lastEnd probably sits far in the past, so the count is enormous and can land close enough to an integer to pass. A zero period is never guarded against explicitly. I move the rule into a free function next to the other GPU-choice helpers in win::sdl. It takes plain seconds (inside, since-previous, period), so it can be tested without a renderer or a clock. It accepts only one to four whole periods and rejects a non-positive period outright. The presenter then just passes its durations in, and cmath is no longer needed there. I keep the 0.3-period blocking idea. A busy CPU can make a swap slow, but it seldom lands on the grid, and a swap that ignores vsync does neither.

The tests should pin these cases. One- and two-period waits with various inside times pass, including a short inside of 0.006 s. A near-instant return fails even when the spacing is right. Slow swaps that end off the grid fail, both past and before one period. A gap of about a billion seconds fails, and so does a zero period.